Two problems with how the program writes things out today. When its standard output goes to a pipe whose reader has gone (say, piped into a pager that was quit), a POSIX build is killed by SIGPIPE with nothing tidied up, and on Windows the failed write looks like any other error. The program should notice this, stop quietly and exit as if SIGPIPE had ended it (status 141). Also, replacing an output file should update the file a symbolic link leads to rather than the link, keep the old file's permissions and owner, and refuse a read-only file.

Right now `plat_catch_termination` turns SIGINT, SIGTERM and SIGHUP into polled requests but leaves SIGPIPE at its default, so a write to a dead pipe kills the process outright. For anything but a Windows console, `plat_write_text` returns -1 only when `fputs` fails and never flushes. Because of that, a broken pipe often shows up later, or not at all, and the caller can't tell it apart from other failures. I'll ignore SIGPIPE along with the other signals, so the write fails with EPIPE instead. `plat_write_text` will flush each time and report a separate value for a closed reader. Windows has no SIGPIPE, so the header gets its number, 13, as a constant. A caller can then exit with 141 the same way on both systems. On Windows the failure comes through the last error. Windows reports ERROR_BROKEN_PIPE or ERROR_NO_DATA, and Wine reports ERROR_PIPE_NOT_CONNECTED, so I check for all three and clear the last error before the write.

Replacing a file with `plat_file_replace` renames over the target. If the target is a symlink, the rename probably swaps out the link itself and drops the original mode. So I need three helpers. The first finds where a write really lands. It follows links up to 40 deep, as the kernel does, resolves relative targets against the link's folder, and returns ENAMETOOLONG or ELOOP. On Windows it uses the final path name of the handle and strips the "\\?\" prefix from drive paths. The second decides whether the file may be written over. `access` alone says yes to root even when no write bit is set, so a file with no write bits at all is refused first. The third copies the old file's mode and owner. It changes the owner before the mode, since a chown can clear the set-id bits, and falls back to changing only the group. On Windows it does nothing, because a new file takes its folder's permissions.

The callers that save files and print output still need a look so they use these. Tests should cover exit 141 with no message when the reader goes away, a save through a link (relative and absolute) that keeps the link, a refused read-only target, and preserved permission bits.